The WMF reader accepts standard metafiles whose header claims a largest record far bigger than the file, and files where a record runs past the metafile's end. The player relies on those sizes, so such files should be rejected as corrupted WMF instead of being handed on.

Today ReadStandardMetafile checks only the type, the header word count, and that the total word count covers the header and fits in the buffer. It never looks at the largest-record field at offset 12 or at the records themselves. The player probably sizes its buffers from that field up front and reads each record by its own size. So a huge announced maximum, or a record whose length crosses the end of the metafile, gets through. I want the reader to require the largest-record value to be at least 3 and no more than the file's word count. Then it should walk the records from the end of the header. Each record must be at least 3 words, no larger than announced, and inside words*2. The walk stops at an end-of-file record, where the function word at record offset 4 is zero. If the metafile runs out with no such record, it returns false.

Rejecting these in the reader, rather than adding bounds checks deep in the player, keeps every consumer behind one gate and yields the same "corrupted WMF" error the other malformed cases use. The ProbeCancelAndDamage test should add two cases built from the good file. In one, the largest-record field at 22+12 is set to an enormous value. In the other, a record size at 22+18 is set to 0x10000 so it runs past the end. Both must fail with "corrupted WMF", and the existing good inputs must still load.